The reach check flags standing spots that the HUD minimap's frame can hide. The logic that decides whether the camera can put a spot under the frame lives privately in the reach checker, so nothing tests it directly. That matters most for rooms inside larger regions, where the camera scrolls and clamps to the region's edges. I want that decision callable on its own, with the region's bounds passed as plain numbers, and covered by unit tests: a lone room, plus two-room regions side by side and stacked.

Today the reach checker has a helper, UnderMinimap. It sits in an anonymous namespace and takes a ReachBox and a RoomModel. For each axis it works out the range of the camera centre. That range is the Player's position plus or minus the dead zone (kCameraDeadZoneX horizontally, kCameraDeadZonePlatformY vertically), held so the screen stays inside the region's bounds. It then asks whether any camera in that range puts the box over the minimap frame's span. CheckReach calls it for each standing spot. Because the helper is internal and needs a whole RoomModel, a test cannot easily reach it.

I'll move it out of the anonymous namespace and declare it in the ReachCheck header. Its signature becomes regionLeft, regionTop, regionRight, regionBottom floats in place of the model. A test can then give a region without building a room model. The header needs RoomReach.h for ReachBox. The call site in CheckReach passes model.regionLeft and the other three bounds. The math stays the same. The room width and height are now written as MapFormat::kRoomWidth and kRoomHeight, and that qualified form still needs a check that it resolves where the function now lives.

The test should pin the clamping behaviour; the frame covers roughly x 200–240, y 16–48. In a room of its own (region 0..256 by 0..224), a box at (220, 32) is under the frame. Boxes at x 190 or y 60 are not. In the left room of two side by side (region to 512), a spot near the shared side lets the camera centre near it, so it is not under. In the right room (region from −256), the camera is held at the right end, so (220, 32) is under. In the lower of two stacked rooms (region from −224), the camera can scroll up, so it is not under.